The New/Edit translation dialog has no way to say whether CSV to EDI rows make documents, meaning that rows form one multi-line transaction set rather than one interchange per row. Users want a "Rows make documents" checkbox there. It should apply only to CSV to EDI and show the stored value on edit. The dialog should refuse to save when the setting cannot work, and explain how to fix it.

Today the NewTrans record carries the dialog's settings, but there is nothing about rows making documents, even though Map has RowsMakeDocuments. NewTransDialog::ok copies each field into the Map by hand after buildMap. That inline block is where the new field would have to go, along with picking a combine separator that does not clash with the sample's separators. I'll move this into a header-level ApplyNewSettings so it can be tested without the dialog. It sets RowsMakeDocuments true only when the map IsCsvToEdi and the record's setting is checked (false otherwise), then calls translate::ChooseCombineSeparator. The record's default comes from translate::kNewMapRowsMakeDocuments, so the checkbox starts checked for a new map. NewTransForEdit reads the stored value, and ApplyEdits writes it only when it was changed.

Validation goes into CheckRowsSetting, and its title into kRowsRefusedTitle. For maps that are not CSV to EDI, or that have the setting off, it passes. Otherwise it first needs CheckCombineSeparator, where the note points to uncheck the box or to tovimap edit --combine-separator. It then needs translate::CheckDocumentStart, where the note points to the fields table. In the dialog, the checkbox shares row 6 with the columns combo, and a single helper enables or disables both when the direction changes. saveEdits has to catch the refusal inside the update callback. Tests should check the row layout, the default checked and disabled state, stored values for read, write and unchecked maps, and that a sample using ":" as component separator gets ";" as the combine separator.